The report draws each pupil's chart batch by batch, which is noisy and hard to read over a term. It also has no group chart and no plain sentence saying whether a pupil is getting quicker. Teachers want one point per week (the median), for each pupil and each group, with a short line such as "multiplication since 2026-10-05: 60 s to 50 s a batch."

When focused practice is on, only check batches should count. That happens with `--focused` or when the shared folder's `kxb36-practice.ini` says `Practice=focused`.

A name typed with different case, blanks or accents should also count as one pupil, and the page should say so.

Today the program tests expect one chart per pupil, labelled "Seconds per batch of" and the pupil's name. In the two-log fixture that means four SVGs, because "smith alex" from library.log is counted as a separate pupil from Alex Smith. Alex's row shows 4 batches, a median of 41.5 and a latest of 39. The "Files and folders not read" list is checked only to come before the first `section class="group"`. All of these expectations have to move with the new page.

The weekly trend answers the question a teacher actually asks: is this pupil, or this group, getting quicker? A per-batch line mostly shows noise. I take the median per week rather than the mean, so one slow, distracted batch does not bend the point, and so the chart agrees with the median already in the figures table. I could simply add a group chart next to the per-batch one, but that would keep the noisy picture and give two charts that disagree on scale. So both the pupil and group charts become weekly, labelled "Median seconds per batch by week:" and a name. The name still has to be escaped in the label, so the `pageShowsNamesAsText` expectation just takes the new prefix.

I want a new test, `trendIsOnePointAWeek`, with a tiny log for Mia Khan in group 4A: two days a week apart, starting Monday 2026-10-05, with a slow and a quick batch each day. Counting every batch gives weekly medians of 60 and 50 s. Counting only check batches (the first of the day) gives 80 and 70 s. The test pulls out the trend-words paragraph that follows the first `<div class="pupil"`, because the group probably gets its own sentence and I want the pupil's. Without `--focused` the sentence must not mention check batches. With `--focused` the sentence must be followed by a note beginning "Batch times are of check batches only". Pointing the report at the shared folder after writing `kxb36-practice.ini` with `Practice=focused` must give exactly the same words as the flag, so the setting and the option cannot drift apart. Finally, two weeks must give two circles in each of the pupil's and the group's charts, four in all.

Joining names typed otherwise changes the fixture figures. Alex now has 5 batches, a median of 44 and a latest of 52, and there are three pupil charts plus two group charts, five SVGs in total. The page should say "Also typed as “smith, alex”" so a teacher can see what was joined and is not surprised by the merge. The spelling stays in quotes, with its blanks kept, so a stray space is visible. A different group stays a different pupil. That rule is pinned in the figures tests rather than here.

The page now opens on an overview with a contents list before the group sections. The unread-files check therefore has to assert that the list comes before `<nav class="contents">`, still near the top where a teacher will see it first.

Edge cases I keep in mind are a single week, which should give one point and presumably no "since" sentence, and weeks that hold no check batch when focused. This test does not cover those. The help text and the translations also need the new option described, and I still need to look at whether the CSV output is affected by the name joining. The existing test expects a Smith,Alex row and two lines, which should still hold.